The instrument's formulas know nothing of the song or of expressive MIDI. Hosts send transport state (tempo, position, bar, signature, whether playing), plus polyphonic key pressure, channel pressure and controller 74 (MPE "slide"). Today all of that is thrown away. For the extended formula language, the instrument should take these in, so that formulas can follow the beat, the bar and the note's pressure and timbre. The classic language must behave exactly as before, so that existing patches sound the same. Transport reports must fit the same per-block event limits as everything else.

Right now `queueMidi` handles note on and off, control change, program change and pitch bend. Everything else falls through to `default: return true`, whose comment names aftertouch, channel pressure and system messages. Under control change, controller 74 is ignored like any unmapped controller. There is also no way to hand the instrument a transport report. The VST3 wrapper asks the host for no process context, so the extended language's words (beat, bar, start, gate, pressure, timbre) would have nothing to read.

I'll add explicit cases for key pressure (0xA0) and channel pressure (0xD0). Both become a single `EventKind::Pressure`. Key pressure carries note = data1 with value data2. Channel pressure carries note = -1 with value data1, since channel pressure has only one data byte. Controller 74 becomes an `EventKind::Timbre` event holding data2. I gate all of this on `language_ == Language::Extended` and return true otherwise, so a classic instrument consumes the message without queueing anything. That keeps classic behaviour identical and saves event slots for messages nothing would read. I could map these onto existing kinds instead, but dedicated kinds let the render side keep per-channel state (the header gets `channelPressure_[16]`) that a new note inherits.

Transport reports are larger than an `Event`, so I don't pack them in. I store them in a side array `transports_` of `kTransportCapacity` entries, and queue a `Transport` event whose `program` field holds the index into that array. Its ordering within a frame then follows the existing `order` counter. The report is dropped and `dropped_` counted when either the transport array or the event queue is full. I check both limits up front, before writing into `transports_`, so a failed `queueEvent` can't leave an orphan entry. `transportCount_` presumably needs resetting wherever `eventCount_` is cleared after render; I'll check that.

Other pieces have to come along too. The header needs the language constructor, `queueTransport` and `rewindSong`. The wrapper builds reports from `v3_process_context`, requests the context flags, and rewinds the song on activation. The test should render in extended language with a transport report at 150 BPM and 5 quarter notes. It should check that beat, beat minus start, bar, note+gate, pressure (77 before frame 10, then 99 from key pressure) and timbre (20) come out the same on all render paths.